The Windows-1252 mapping for bytes 0x80–0x9F is kept as two separate tables, one in the RTF reader and one in the font glyph lookup, and they mark unassigned bytes differently. I want a single mapping, with the RTF reader still showing such bytes as the replacement character.

Right now the RTF reader's FromCp1252 indexes its own kCp1252High for bytes in 0x80–0x9F, and that table has 0xFFFD in the unassigned slots. The font code keeps a near-identical table and uses 0 in those slots, which it passes straight to FT_Load_Char. Two copies can drift apart, so I'm moving the mapping into one shared Cp1252Character helper. It returns 0 for a byte with no character, because the font callers already expect 0 and their behaviour should not change.

The RTF reader needs a replacement character, so FromCp1252 wraps the helper and turns a 0 result into U+FFFD. It must only do that when the byte itself is non-zero, because byte 0 legitimately maps to 0. Putting 0xFFFD inside the shared helper would instead change which glyph the font code asks for. I'll add a test where \'81 sits between two letters and must come out as EF BF BD, so a reader regression to 0 or to a dropped character is caught.